The current-proxy page on the anonymity side shows which IP address is in use and offers a button to change proxy. It gives the person no way to say whether, when the chosen proxy fails, the Gateway should move on to the next tested proxy. That choice exists as a stored setting, but from the window it can only be seen or changed through other means, such as veilportctl. Add a tick box on this page that shows the stored choice and changes it. A change should take effect right away, and the box should stay in step when the setting is changed elsewhere.

The CurrentProxyPanel builds its controls from a skin::DialogTemplate. Today that template has a static caption, the address label at kAddressId and the change-proxy button. The settings store already has a failover value, settings::kFailover, read through DwordSetting. I can add a CheckBox entry with a new kFailoverId, placed below the address label and above the button, captioned "Failover to the next tested proxy". A small failoverBox() accessor fetches it through controls_.control<QCheckBox>.

For writing, I connect the box's toggled signal. On each toggle it sets the DwordSetting to 1 or 0 and writes it straight away. There is no Save step, because the Gateway probably reads the setting each time a proxy fails, so the new value is used at the next failure. This differs from the startup options page, which defers its share choice to save() and pageLeft(). Deferring makes no sense for a value that is read live.

For reading, a showFailover() method sets the box checked only when the stored value equals 1. I call it once from the constructor and again from pageShown(), because veilportctl may change the setting while the window is open. Setting the box programmatically would fire toggled and write the same value back, and could overwrite a newer value. So I wrap the setChecked call in a QSignalBlocker, and only the person's own clicks write. A test should check three things. Toggling writes 1 or 0. Showing the page after an outside change reflects that change. A page show alone writes nothing.